The reports screen takes its two navigation actions as callbacks passed in at construction: opening the filtered commands list for a top command, and opening a session window for a top session. Every caller and test has to supply them up front. The screen should instead announce these requests, so whoever hosts it can wire them up, or leave them unwired, after the screen is built.

Today makeScreen takes an openSessionWindow function and puts it into ReportsScreen::Context beside ActivityScreens::openProgram(environment). The screen hands these down: openProgram goes to the top commands card, and openSessionWindow goes to ReportsTopSessionsCard. The card only calls it when a session is selected and the callback is set. So the Context has to know about navigation, and the registration code has to build a lambda around navigator just to call makeScreen. I'll take both callbacks out of Context. ReportsScreen gets openProgramRequested and openSessionWindowRequested signals, and the top-sessions card gets openWindowRequested, which the screen forwards.

Here, makeScreen drops its parameter and connects openProgramRequested to ActivityScreens::openProgram(environment), with the screen as context object. The registration connects the session signal to the navigator itself. A signal with nothing connected simply does nothing, so the card's null-callback check goes away. The header and the test's reportsContext also change, since Context loses two fields. The test should connect to both signals and check that pressing a top command and "Open in New Window" record the program and the session id.